Several source and test files are out of step with the project's line-length formatting. Some lines run past the column limit, and others are wrapped even though they fit on one line. Bring them back in line with the formatter so later formatting checks and diffs show no unrelated noise.

In this file, CouldNotOpen is a one-line throw of EAssertionFailed, but it is spread over three lines even though the whole definition fits within the limit. Meanwhile the TGLPersistentImage registration inside ImageClasses breaks after StaticClassName at a spot the formatter would not pick. Nothing here changes behaviour. The thrown message, the registration order and the factory lambdas all stay exactly as they are. The work is only whitespace and line breaks, matching what the formatter produces.

The same cleanup is needed elsewhere: the long push_back and loop lines in the file-format list, and the long case tables and EXPECT_EQ calls in the colour manager and decoder tests. I am not adding a new test, because the existing suites already cover this code. They should keep passing unchanged, and a formatter run in check mode should afterwards report no differences.